When several tracks are printed on one schedule, nothing warns the reader that a race at one track goes off only a minute or two before or after a race at another track. Those near clashes are what a bettor working several tracks has to plan around, and today they must be found by reading the times across columns. The schedule print should be able to mark each such race at the end of its line with the gap and the nearest other track, for example "<2 Aqu". The threshold in minutes should be chosen by the user. With the option off, the print must come out exactly as it does now.

Today printScheduleDocument walks the lines and draws each one through printedText, which gives eight blanks and then characters 9 to 40 of the line. A short line stays short. Nothing in the layout options asks for marks, so the print carries no information about neighbouring tracks. The options struct is gaining markClosePosts and closeMinutes. The work of finding close races belongs in a separate close_posts unit that returns one mark string per line, empty where there is none. This file only needs to call closePostMarks once, before the document begins, and put each mark in place.

I keep the old printedText unchanged and add an overload that takes the mark. An empty mark returns the old text untouched, which keeps the output byte-for-byte the same when marking is off or a line has no mark. A non-empty mark is cut to the seven columns after MarkColumn (33), 34 to 40. The line is padded or truncated to column 33 and the mark is right-aligned in that field. A three-letter track with a one-digit gap, as in "<2 Aqu", then leaves a blank before it, which keeps it clear of a turf race's "T" in column 33. Only a two-digit gap fills the field and sits against the T. I could have appended the mark to the end of the line, but line lengths vary, so the marks would not line up and could run past column 40.

The loop has to index lines by position so each line gets its own mark. When the option is off I build a vector of empty strings the same length as lines, so the indexing works the same in both cases. The header comment and the tool's usage text describe the new columns. The dialog needs a checkbox and a spin box limited to FewestCloseMinutes to MostCloseMinutes, and it probably also needs a look.

A test should pin down several things: the dialog starts off and at 3; closing the dialog with its close box discards the choice; OK keeps it for the session; and the printed PDF shows marks like "<2 GPx" and "<0 Aqu", and "<2 Aqu" placed after a line's "T". One check should also confirm that a line outside the threshold prints without any mark.